The drive-type test for missing paths relies on a separate global switch to pretend that the working folder can no longer be queried. Every case has to set it, and the test has to remember to clear it at the end, or it leaks into later tests. That hidden state also makes the case table harder to read, because one column only feeds the switch. I want the fake file-system query to decide for itself when the working folder is unreachable, from the path under test, so the cases describe themselves and no cleanup is needed.

Right now fakeStatFs answers from a fixed map of mount points to file-system magic numbers. It records each asked path in gProbes and fails with ENOENT for anything unknown. It also fails for "." when the global gWorkingFolderLost is true. The test table in AMissingPathTakesTheDriveOfItsNearestExistingFolder carries a bool column per case just to drive that flag. The loop sets it each time, and afterwards the test resets it to false so later tests see a sane fake. Only one case, "missing" with the flag set, actually uses it. The "/" case also sets it, but the walk never reaches ".", so there the flag does nothing.

The fake already has everything it needs to know which case is running, because gProbes is appended before the lookup. For every case but the empty path, the first recorded probe is the path the test handed to driveTypeOf. So I rename that case's path to "lost" and let the fake ask itself one thing on a "." query: does gProbes start with "lost"? If it does, it looks up a "lost" entry instead of ".". The flag and its column go away, and so does the reset after the loop. The real-file-system check on "/" stays at the end as before.

To mark "lost" as unreachable inside the same map, I change the value type from unsigned long to long and give "lost" a value of -1. With an unsigned type, -1 would wrap and could not be told apart from a real magic number. The existing numbers, 0xEF53, 0x9660 and 0x15013346, all fit in a long, so the cast to f_type's own type is unaffected. The return is then a single expression: ENOENT and -1 when the path is unknown or its value is negative, otherwise 0. I also have the fake write f_type as 0 when nothing is found, so a failed query does not leave the caller's struct half-filled with stale data. That should not matter to driveTypeOf, which probably ignores info on failure, but it keeps the fake predictable.

There is an edge to keep in mind. starts_with means any first path beginning with "lost", such as "lostfound/x", would also make "." unreachable. No case in the table does that, and a "lost" path that is not a mount point still falls through to "." as a relative path would. The comment above the fake should say that what is asked gets noted in gProbes, since the fake now reads that state as well as writing it.

The expectations themselves should not change. "lost" probes "lost ." and ends as Other, because the working folder cannot be asked. "missing/name" still probes "missing/name missing ." and ends as Cd, because "." is on a disc when nothing lost is in play. Every other row keeps the same probe sequence and drive type. The whole table still pins down how the nearest existing folder is found: trailing and doubled slashes, the empty path falling back to "/", relative paths ending at ".", and the fallback to Other when even the working folder fails.

Beyond that, I tidy the stray blank line between the using declarations and the kOld/kNew constants. Nothing else in the file needs to move, because gWorkingFolderLost was only referenced in this test and the fake. I should still grep the rest of the project to confirm nothing else names it.